When a deep body chain is exported to a path whose folder does not exist, the failure should be clean. The error should name the first included file that could not be written, and the main file that would include it must not be left behind.

Today this case has no test pinning it down.

The test for exporting deep chains already checks that bodies deeper than one file go into included files (for example chain.bodies-1.xml) and that a text export stays one file. It never covers an export whose target folder is missing. In that case the order of writes matters. If the main file were written first, or if later failures were reported instead, the user could get a main file that refers to a part that does not exist, or an error that points at the wrong file. I want the included files written before the main file, with the export stopping at the first failure.

The test should use chain(97), which is deep enough to need a first included file, and point it into a folder that does not exist. It should then pin three things: the code of 1, an error that starts with "cannot write '" followed by the full path of chain.bodies-1.xml, and no main file on disk. Checking only the prefix with rfind leaves the rest of the message free. I still need to confirm that exportToFile writes the included files first and does not create missing folders.